The Pinetron disk-page lines ("Disk 1 begin_time = 2014/03/10 08:00:00") are cut into pieces in two separate places: the record-time search and the record-range dialog. Each has its own splitter. There should be one shared way to cut these lines, so the two readers cannot drift apart on piece counts or positions.

Right now RecordTime splits each matching line inline. It starts with one empty piece, starts a new piece at every blank or "=", and keeps empty pieces, so "begin_time = " yields an empty piece between the blank and the "=". It then requires at least 7 pieces and reads the date from pieces[5]. The range dialog's readPinetronDisk does the same through its own splitKeepEmpty(line, " ="). That helper is more general: it takes a separator string and has a '\0' guard. Its only use seems to be these disk lines, so two copies of one rule exist.

I'll lift the loop out of RecordTime into a free function, DiskLinePieces, declared in the header with a comment on the seven-piece shape. RecordTime will call it, and readPinetronDisk will use PinetronSearch::DiskLinePieces, which lets splitKeepEmpty go. I'm keeping the fixed " =" split rather than the separator parameter, because no caller needs anything else. The dialog's test should then check the shared function, for example that "a =b" gives 3 pieces with the empty piece kept, and that the existing seven-piece disk cases still parse.